The chat frame's calls that pick a screen take a bare integer, and the two families of calls disagree on what it means. System lines treat 0 as the private screen and anything else as public. The gift lines (timed gifts, gift lists and fireworks) treat 1 as private and anything else as public. A caller has to remember which convention each method uses, and one slip puts a gift or notice on the wrong screen. I want every screen-taking call on the frame to use one explicit, type-checked choice of private or public, with the same meaning everywhere, and the tests updated to match.

Right now `TFrameChat::Screen(int)` returns `priScreen_` when the argument is 0 and `pubScreen_` otherwise, and `AddSystem` and `AddSystemNoTitle` go through it. `GiftScreen` does not use it. It has its own test, `screen == 1 ? priScreen_ : pubScreen_`, so `AddGiftTimed`, `AddGiftList` and probably `AddFireworks` read the same integer the other way round. The header comment says "screen 0: private, 1: public", which matches only half the methods. The tests reflect the split: they pass 0 to `AddGiftTimed` to get the public screen and 1 to `AddFireworks` to get the private one, and they pass 0 to `AddSystem` to get the private one.

Fixing only the integer in `GiftScreen` would make the two families agree, but it would silently flip the meaning for every existing gift caller. The compiler would not flag any of them. I'd rather replace the `int` with a scoped enum that has `Private` and `Public` values. Then every call site has to be revisited, and a wrong literal no longer compiles. With that type in place, `GiftScreen` can simply call `Screen(screen)`, so there is one mapping. The room logic will also drive the frame through a shared view interface, and the fake room view in the tests implements it too. The enum therefore needs to live with that interface so both sides name screens the same way. The fake still records "/0" and "/1" in its log strings, so its expectations need no change.

There is one edge case. `Screen` returns private only on an exact match and falls back to public for anything else. With two enum values that fallback is harmless, and it keeps `GiftScreen`'s null return for hidden gift lines untouched. `AddMicState` picks its screen from the mic state, not from a screen argument, so it does not change.

Every call that passes a screen number has to be converted, and the conversion must follow each method's old meaning, not the literal digit. In this test file that means the following. Gift calls that passed 0 become `Public`, and `AddFireworks` calls that passed 1 become `Private`. `AddSystem(2, 0, …)` in the scroll test becomes `Private`, because the test exercises the private screen's clear button. The welcome line becomes `Public` and the muted notice becomes `Private`. Callers elsewhere in the room code probably need the same care, and I still need to check them.

The existing assertions already pin the behaviour down, and they must keep passing unchanged. With the gift option checked, only the timed gift addressed to "me" shows on the public screen, with its timestamp, and the private screen stays empty after the fireworks call. With the option off, fireworks land on the private screen starting with "★烟花★：". A system line sent to the private screen is cleared by the clear button. If any of these moved screens, the conversion was wrong.